Deserializer::ReadString special-cases the read-ahead file with a typeid check and a downcast, which makes the base deserializer depend on that one subclass. Any class derived from the read-ahead file silently loses the fast string path. The faster reading should work through ordinary overriding instead, with the base knowing nothing about its subclasses.

Today Deserializer::ReadString(String&) includes FileReadAhead.h and uses typeid to see whether it runs on exactly a FileReadAhead. If so, it casts and calls ReadStringAhead. That returns false, reading nothing, when the zero does not lie in the piece read ahead, and the base loop then runs. The piece size constant also lives in FileReadAhead, so the base borrows it from there. I'll make the base ReadString(String&) virtual and move STRING_READ_PIECE into Deserializer. FileReadAhead then overrides ReadString and falls back to Deserializer::ReadString itself when memchr finds no zero. That removes the include, the typeid and the bool return. A using-declaration keeps the value-returning ReadString() visible in FileReadAhead. Otherwise the override would hide it.

One edge case: when limit is zero, memchr must not run, so I treat that as "not found" and defer to the base. Tests should check these things. A string inside the buffer is read correctly and advances the position past its zero. A string that crosses the buffer edge, one that hits end of file without a zero, and one read when nothing is buffered all give the same text as the base. Strings longer than 64 bytes assemble correctly.